Money amounts entered as text in Spanish format (dot as the thousands separator, comma for decimals) can only be turned into a double today, so they pick up floating-point rounding. We want an exact path as well. Amounts should be read into whole cents, and malformed input should be rejected rather than guessed at. A cent count should also be printable back in the same grouped format, including negative values.

Right now Currency2Double strips the text and hands it to NumeroC, which returns a double. That is fine for display, but summing or comparing money as doubles drifts. So I'm adding a parser that keeps everything integral and returns a success flag. It skips dots before the comma, and the first comma switches it to the fractional part. It takes at most two decimals, and a single decimal counts as tenths, so "1,5" becomes 150. It rejects anything that is not a digit, a second comma, more than 15 integer digits (so unidades*100 cannot overflow a long long), and input with no digits at all. It accepts no sign and no surrounding whitespace, so callers must trim. It is stricter than NumeroC, which skips blanks, and I want that, because bad input should fail rather than turn quietly into some number.

For output, I build the string backwards in a fixed buffer. I always write two decimal digits and the comma, then the integer part with a dot every three digits, then the sign. I take the magnitude as unsigned with 0ULL minus the value, so LLONG_MIN still works and does not overflow. A 48-byte buffer is plenty for 20 digits plus separators. Tests should check "1.234,56" giving 123456, "0,5" giving 50, "," failing, "1,234" failing, and too many digits failing. They should also check that 0 prints as "0,00", that -5 prints as "-0,05", and that LLONG_MIN prints correctly. Callers that want exactness will probably need to move over to these later.